When the settings file asks for PORT=0, the command server listens on whatever port the system hands out, but the log never says which one. The startup log shows "PORT=0" and then moves on, so anyone who wants to connect (or a test that has to) cannot learn the real port from the program. The server should write a line to the log, in the program's Portuguese, stating the port it is actually listening on. It should come right after the bus line and before the command file runs, so the port is known from startup onward.

Today the startup log for the quiet settings (PORT=0) runs from the DEF.INI header through the configuration echo, the banner and the bus line, then goes straight to the serial-unavailable notice and the RDS.TXT header. Nothing records the port the listen socket ended up on. "PORT=0" is only what was asked for, not what was bound, so the log gives a client nothing to connect to. I want the command server to announce "Servidor de comandos à escuta no porto N." once listening succeeds, with N being the port the socket really got rather than the configured value.

The test can't hard-code N, since the system picks it each run. So the fixture asks the dialog for the port it actually bound and builds the expected line from that. I'd rather read the real port than guess: it also proves the message reports the bound port and not the 0 from the settings. The listen path in the command server is being reworked around a TryListen step with retry and idle timers, so the announcement belongs where the listen succeeds. If it lived in StartListening's caller, a later successful retry would go unreported.

Ordering matters. In the full-startup test the new line has to sit between BUS_LINE and the serial-unavailable message. The log count when the timer starts goes from 11 to 12, which pins the line as written before the timer and the command file. In the missing-file test with a config present, it goes after BUS_LINE and before RDS_HEADER. The branch with no DEF.INI keeps its old expectation with no listening line. That is probably because the base parameters don't end in a successful listen on a system-chosen port in that setup, but I still need to check why the line is absent there rather than assume it.

I keep the expected text in one small helper so both tests share the wording, including the encoded à, and a change to the message fails in one obvious place. The station-log tail and the rest of the settings assertions stay as they are.